The test suites for the render tool and the validator name their fixtures with a trailing "Test": RenderToolTest, RenderInputTest, RenderOutputTest and ValidatorTest. Google Test prints the fixture name in front of each test, so the output is full of lines like "RenderToolTest.RendersTheDemoSignalWithoutAnInputFile". The word adds nothing, since everything in a test binary is a test. Worse, the long test names are written as sentences, and the suffix gets in the way of reading them. The suites should be named after what they exercise: RenderTool, RenderInput, RenderOutput and Validator. Anyone filtering tests from the command line will then type those names.

Right now this file declares `class RenderToolTest : public RenderToolFixture {}`, an empty subclass whose only job is to give the suite a name. Every TEST_F in the file uses it: the demo-signal render, the two-precision render, the program and parameters by name, the help text, bad command lines, unknown parameters, unusable files, and refusing to overwrite the input. The test names are phrased as claims about the subject, so in the report "RenderTool.RefusesToOverwriteItsInputOrWriteNowhere" reads as a sentence. "RenderToolTest.Refuses…" does not.

There is no bug here, only the naming. Google Test builds the reported name from the fixture class and the test name. The fixture class is also the suite name used by --gtest_filter. Renaming the class therefore changes what the report and the filter see.

I could change the test names instead, or pass a different suite name some other way. TEST_F takes its suite name from the fixture class, though, so the class name is what has to change. Keeping the class as a thin subclass of RenderToolFixture leaves the shared fixture alone. It also lets each file pick its own suite name. The class shares its name with the tool's subject, but it sits in an anonymous namespace inside the test file. It probably does not clash with anything in the tool's own code, which likely lives elsewhere, but I will check that no header brought into these files declares a RenderTool or Validator at global scope. A clash there would make the class name ambiguous.

The same convention applies across the sibling files. In the input tests, RenderInputTest becomes RenderInput. That fixture's TearDown still unsets LUMIVANE_FAULT. In the output tests, RenderOutputTest becomes RenderOutput, and its members stay as they are. In the validator tests, ValidatorTest becomes Validator. That one derives directly from ::testing::Test and keeps its SetUp with the temporary-folder pattern. Every TEST_F in each file has to name the new class. Any one left behind would fail to compile, because its fixture would no longer exist. That makes the change self-checking. Helper structs like BadCommand, BrokenRecord, Collision and Fault keep their names, since they are not suites.

The compiler will not catch everything outside these files. Scripts, CI configuration or documentation might filter on the old names, for example with --gtest_filter=RenderToolTest.*. I still need to search the build files and scripts for those strings. A stale filter would match nothing, and the runner might treat that as success. Test bodies stay exactly as they are, so the expected strings and exit codes do not move.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same number of tests. The listing from --gtest_list_tests should show RenderTool, RenderInput, RenderOutput and Validator, and none of the old names.